Several test and source files have drifted from the project's clang-format style. In one test file, the includes are out of alphabetical order (zlib.h sits before xlsxwriter.h), and a few statements in the zip-building helpers run past the column limit. Other files put braces on the same line, indent continued boolean chains inconsistently, or wrap short calls that would fit on one line. This churns any diff touched by an editor that formats on save, and it makes review noisier. Running the formatter over these files should produce no changes, and behaviour must stay the same.

The zip test helpers work, but they are not in formatter style. The include block puts zlib.h ahead of xlsxwriter.h, so sorted includes would swap them. In writeEntry, the single EXPECT_EQ around zipOpenNewFileInZip overflows the limit. The same goes for the crc32_combine assignment in zipWorkbookRepeated and the structured-binding range-for header in lieAboutSizes, which iterates a braced list of signature/offset pairs. None of this is a logic problem. The file simply does not match the configured formatter's output, probably like the neighbouring files.

I want the formatter's exact output, not hand-wrapped lines that look tidy. Anything hand-made would be rewritten the next time someone formats. So the arguments to zipOpenNewFileInZip wrap after Z_DEFLATED and align under the opening parenthesis, with ZIP_OK on its own line. The crc assignment breaks after the equals sign, and the for header breaks before the initializer list. The other files need the same treatment. That means Allman braces on if, else, for, try and catch, operand-aligned && chains with the trailing == 1 indented under its call, and a Mellat expectation joined back onto one line because it now fits. I must be careful that reordering the includes is harmless here. The zip API and the zlib calls used in this file, such as crc32, crc32_combine and Z_DEFLATED, probably do not depend on zlib.h coming first. I should still check that the build compiles after the swap.

Edge cases are mostly about not changing meaning. The byte literals such as "PK\x03\x04" with explicit length 4, the "\x03\x00" empty-block bytes, the offsets 22 and 24, and the lambda passed to PEM_read_bio_PrivateKey must all stay the same. No new test is needed. The existing tests passing unchanged, together with a clean formatter dry run over these files, are the checks that matter.